The `saedindex-cli index` subcommand does nothing today. It only prints "not available yet" and exits with status 2. I want it to run the same indexing search that the window's 标定计算 button runs. It should take the cell, the lattice type, the index range, the measured spots or spacings, the angles and the tolerances on the command line. It should print the matching plane triples as aligned text, as TSV or as JSON. This lets a pattern be indexed in a script or a batch job without opening the GUI. Bad input must be reported on stderr, naming the offending option.

Right now runIndexCommand ignores its arguments and the out stream. It writes a fixed "not available yet" line to err and returns 2. The rest of the pieces already exist around it. MainModel holds the window's fields by Text1 number. IndexingOperations reads those fields, checks them, runs the search, fills the ResultTableModel and keeps the raw rows in lastRows(). There is an Options parser with has, value and a count-checked list. The table writers cover aligned text, TSV and JSON.

I could call indexPattern directly with an IndexingInput, as the benchmark does. I would rather feed a MainModel and run operations.RunIndexing(). That way the CLI accepts and rejects exactly what the window does. The input checks, the "which field is wrong" messages and the tolerance semantics are not duplicated. Those semantics are that a spacing difference equal to its tolerance passes and an angle difference equal to its tolerance fails. Options::list deliberately does not check numbers for this reason. So each option maps to Text1 fields. --cell fills 0 to 5 and --range fills 21. --scale fills 22 and 23. Each --rN is a length in 24 to 26 plus a count in 30 to 32. The tolerances go to 27 to 29 and 36 to 38, and the angles to 33 to 35. A small table of (name, count, fields) keeps the mapping in one place. Prompts go to a CliPrompts on err.

The model wants scale-bar data, so --d has to fit in somehow. I put the given spacings into the count fields 30 to 32 and set 22 to 26 to "1". Then dn = N·(Lbar/S)/L reproduces the number exactly. The downside is that an error in 30 to 32 would otherwise be blamed on --rN. For that reason optionOfField takes spacingsGiven into account and reports those fields as --d values. I connect focusRequested to that mapping so every rejection names the option and, within a list, its position. After a rejection, InputRejected() is nonzero and I exit 2. No solution is just an empty table with status 0.

Some edge cases have to be handled before the model sees anything. --cell and --angles are required. --d combined with any of --scale, --r1, --r2 or --r3 is an error. Without --d, all four scale options must be present. --type accepts a name or a code 0 to 4, case-insensitive and trimmed. --format accepts only text, tsv or json. Absent tolerances and range keep whatever defaults the model gives. The help states them as 0.008 and 2, with range 5. That is worth verifying against MainModel, because the help makes the promise.

For JSON I want numbers, not cell texts. The report echoes the inputs as the model holds them, in the shape they were given (d, or scale/r1..r3). It adds measuredSpacings and a count. Each row carries its 1-based group, g1, g2 and g3 as integer triples, the three d values and the three angles, all taken from lastRows(). Text output is the aligned table plus a "rows: N" line. TSV is just the cell texts.

Tests should pin down several things. The help example (cubic 0.5 nm, range 1, scale 2,100, spots 100,100,141.42, angles 90,45,45) should give the expected rows and status 0. The --d path should give the same rows as the equivalent scale input. Missing --cell or --angles, mixed --d and --scale, a wrong list count, a bad --type and a bad --format should each give status 2 with the message on err. A non-numeric entry should print the "(--d, second value)" or "(--r2, first value)" hint. The JSON should parse and carry count and rows that match the table. A tolerance-boundary case would confirm that the pass/fail semantics come through unchanged.